The file chooser dialogs and alert boxes that JUCE draws for the plugin still use JUCE's stock look. They clash with the themed knobs and buttons. File rows, the go-up button and alert boxes should follow the theme. The alert icon must stay within the space the alert's layout leaves for it.

Right now this LookAndFeel subclass overrides button background and text drawing and exposes readoutFontFor for knob readouts. Anything it does not override falls through to the JUCE base class. That includes the file browser's rows, its go-up button and the whole alert window, so those windows keep the default colours and shapes and look out of place next to our themed controls. Recolouring through colour IDs alone would probably not reach everything. Row highlight shape, the go-up button's form and the alert icon placement are decided inside the base drawing calls, so I am overriding drawFileBrowserRow, createFileBrowserGoUpButton and drawAlertBox with the base signatures.

The alert icon is the fiddly part. The base layout sets aside a region beside textArea, and my drawing has to fit the icon there. It must not overlap the text when the message is long or the window is narrow. Selected against unselected rows and directories against files both need distinct looks. createFileBrowserGoUpButton returns an owned raw pointer, so I have to allocate it the same way the base class does. Worth pinning in a test: the icon's bounds do not meet textArea, and a selected row paints with the theme's highlight.